The open-period dialog handles a failed database query differently from the rest of the sync code. Its reads (the count helper and the stock lookup on opening) only show a message and write no critical log line, and the text they show comes from a helper in the sync base class that is going away. The opening records also use a bare 8 for the journal kind. That value has to match what the "is the period open" check searches for. Failures should be reported and logged the usual way, and the kind should come from the shared journal definitions.

Today `QOpenPeriod::count` prepares the statement, binds each value, and runs it. If `exec` fails or no row comes back, it calls `fail` with `QSyncBase::queryError`. The stock lookup in `exec` works the same way with its single `kass` bind. Neither path writes a log line. `QSyncBase::queryError` is being retired now that the shared runner owns the message text, so this file has to move off it anyway. `QAdmission` has already dropped its private `run` for the shared `SqlRun::run(q, sql, binds, receiver, log)`. `QSyncBase`'s read helpers are moving to it too. I'll do the same here instead of keeping another local prepare, bind and exec loop.

In `count`, the execution failure now goes through the runner, which reports it. The "no row" case is not a query error, so it still calls `fail`, with text from `SqlRun::errorText(sql, q.lastError())`. In `exec`, the stock read collapses to "run succeeded and there is a row". When the run fails, the report now probably goes out through `receiver` rather than the dialog's `fail`. I need to check that the user still sees it while the dialog is open. Doing nothing when there are no rows stays as before. I also need to add the include for the runner's header.

In `ok`, `weight.kind` and `lux.kind` are set from a literal 8 with a comment naming TC_MOVING. `isPeriodOpen` now builds its filter from `zuvjournal::kindText(zuvjournal::TC_MOVING)`. The writer should name the same constant so the two can't drift apart. A test should check three things: a failing count query returns false and produces both a posted message and a log line; an empty result still fails; and an opening written by `ok` is found by `isPeriodOpen`.